The CLI test sandbox's log helpers no longer match what the tool produces. /checklog now reports an intact log with different wording, and log rows now render their state icon as a span, not an img. Log-checking tests fail or never see the rows. The helpers should recognise the current output.

CliSandbox::LogVerifies runs "/checklog" on a log and looks for the message "The log file is unchanged". The checklog command now also checks a signature. It reports an intact, unsigned log through the "logfile_checksum_correct" text, and the wording I need to match is "The log file is intact". A signed log gets "logfile_checksum_signed" with the key's fingerprint. I can't tell what that text reads, so I'll check whether it also contains "intact" or whether signed logs need handling separately. ReadLogRows finds rows with a regex on an img tag whose src ends in img/symb_(success|failed)_small.gif. The rows now carry a span with classes "icon small" and a data-img attribute naming that gif, so the old pattern matches nothing.

I'll keep the same approach, a substring search and a per-line regex, and update the literal text. I'll keep the two capture groups, state and path, so every caller still works. The tests should pin down a verified log returning true and rows parsed with their state and path. The risk is a brittle regex: any change to attribute order in the row template breaks it again. I still need to check the row template for the exact markup.